When the setup menu runs with no one watching (headless, or during an export), it should not fill resolution rows from the display or fit itself to a screen. That run should have no resolution rows and keep the configured menu size. Interactive runs still use the display's modes.

RunSetupMenu builds its SetupMenu from config->menuWidth, config->menuHeight, display.input and SetupMenu::kScriptFile. It hands over nothing about which resolutions exist. The menu script can now ask for resolution rows, and the Menu constructor takes an optional ResolutionList, where null means no rows. So I need to choose what the setup menu gets. When `interactive` is false, the run only has the GL context its renderer needs. There is no screen whose modes are worth listing or fitting to. Reading the real display there would be wrong, and it may not even be possible.

My plan is to pass SetupMenu an empty local ResolutionList when the run is not interactive. Probably SetupMenu treats null as "query the display itself", and that is why I use an explicit empty list and not null to say "no screen". I still need to check that SetupMenu forwards the list to Menu. The list must outlive the menu. Both live in this function's scope, and noScreen is declared before setup, so it is destroyed after it. A test should run the menu non-interactively and check that the script's AddResolutionRows makes no buttons, that no error is logged, and that menuWidth and menuHeight are unchanged.